When a long external conversion runs from the command line, Ctrl+C cannot cut it short. The runner's waiting hook can only keep a window painted. It has no way to say "stop now." The caller should be able to abandon a running child while it waits. The child and everything it started should be ended at once, and the result should report that the run was stopped by the caller, not that it timed out.

Today SystemProcessRunner takes a std::function<void()> whileWaiting and calls it about every 20 ms between short waitForFinished slices. The only ways out are the child finishing or the deadline passing. A command-line run that notices Ctrl+C has no say, so it sits there until the conversion ends or times out. I'll change the hook to return bool, where false means stop. The wait helper then needs three outcomes instead of a bool: finished, timed out and stopped. A stop takes the same path as a timeout: endGroup with the grace period, then wait for the child to exit. ProcessResult gets a separate stopped flag so callers can tell a cancel from a hang. normalExit must then be false for both, not just for timeouts.

Edge case: I only ask the hook when the child is still running after a slice. A child that already finished counts as Finished, not Stopped. The existing test lambda has to return true to fit the new signature. A new test should have the hook answer false once the child writes its helper's pid. It then checks that the result is started, stopped, not timedOut and not normalExit, and that the backgrounded sleep helper also ends.